Taking a backup gives poor feedback and does not cover all failures. While the backup runs, only the cursor changes. The buttons and text fields stay live, so the user can click again or edit the path mid-run. No message says what is happening. Two failures also need their own plain message instead of the generic error handler. One is choosing a folder and name that point at one of the live database files themselves. The other is a database that turns out to be damaged. The user should be told clearly in each case.

Right now cmdBackup_Click checks that the folder path is not blank. It then sets a busy cursor, calls Maintenance::backupDatabase with the folder joined to the file name, and unsets the cursor. Any outcome other than Done goes to HandleError with the failure number. The form's controls stay enabled during the run, and nothing on screen names the work. Maintenance now reports more outcomes: LiveTarget when the target is one of the database's own files, and Damaged when the files fail their check. A generic error number tells the user nothing useful in either case.

I'll wrap the call in a scoped BusyState. It takes the form, a status text, and the widgets to disable, and restores them when the scope ends, even on early return. That replaces the bare setCursor/unsetCursor pair and matches the other forms. To gather the widgets I'll add commands(), which uses findChildren with a regular expression matching the object names that start with "cmd" or "txt". This relies on the controls being named that way, which probably holds from the named-controls setup but is worth a check. It also disables cmdExit during the run, which is intended. I'll compute the target path once, because the LiveTarget message quotes it in native separators.

For LiveTarget I'll show a warning that asks the user to pick another folder or name. For Damaged I'll show the failure description at critical level. Both return before the generic path, and any other non-Done outcome still goes to HandleError. Tests should check that the controls are disabled during the call and re-enabled after it. They should also check that a target equal to the live main file gives the warning and leaves that file untouched. Finally, a damaged source should give the critical message with its description.